The editor's band editing is spread across the editor itself. It has its own parameter lookup, gesture-aware writes, display-engine syncing and "is this band shaped" checks, and these are duplicated in several editor files. The editor headers also sit in one flat folder. The goal is one owner for band edits, reachable from the editor and from tests, and a folder layout grouped by area, so that the rules for shaping and writing bands cannot drift apart.

Right now the editor addresses band fields by bare indices (0 gain, 1 Q, 2 type, 3 slope) through bandParameter. It writes with writeParameter, setParameterDuringDrag and setAndFinishDragParameter, and it keeps its own gestures tracker. writeShownBand also pushes every field into the display engine by hand. The shaped test is copied in more than one place with slightly different logic. selectKnobChanged checks gain against BandEdits::flatGainDb or type not bell. isBandShaped handles bell and shelves by gain and other types by the response snapshot. BandEdits is a loose namespace of free helpers.

I'll move all of this into a BandController class. It gets a Field enum, parameter(), set(), setType(), isShaped(), listedBands(), getGestures() and the flatGainDb constant. The editor holds it as `bands` and tests reach it through getBands(). A knobField helper maps knobs to fields. I'm also moving the headers into bands/ and graph/ and updating the includes, including the test file. Tests should check that setType still writes the matching Q and display type, that listedBands matches the expected bands, and that a BandListView given no bands lists nothing.